In the benchmark's result table, each font-change row reports whether the scroll value was kept. That is the wrong thing to check. In another font the same scroll value shows different text, so a "kept" result tells us nothing about what the reader sees. Font changes should be judged the way comfort changes are: does the line at the top of the view stay at the top? The row's label and its comment should say the same.

In `buildTable`, the `lookChangeRows` lambda writes a call-time row for each look change, then a "kept" row whose label and key the caller passes in. For every font position the caller passes "scroll value kept" with the key `scroll_kept`, the same check the colour rows use. The comment above the lambda says this outright: a comfort change keeps the top line, a font change keeps the scroll value. A colour change leaves the layout alone, so the scroll value is a fair check there. A font change reflows the text, so an equal scroll value lands on other text. The check can pass while the reader fails to hold the user's place.

I'll switch the font rows to "top line kept" with the key `top_char_kept` and rewrite the comment to say both look changes keep the top line. The colour rows keep `scroll_kept`. The table only looks values up by key, so the measuring side must record `top_char_kept` for the `font@` ids. I still need to check that it does, probably the same way the comfort cases do. If it doesn't, the row comes out blank and nothing warns me. A run with the font case should show the new row filled in for each of start, mid and end. While I'm in `main`, I'll rewrap the `cases` option text onto its own line; that is formatting only.